This source file no longer matches the project's formatting style. Its include list is out of alphabetical order: core/future_result.h, release_notes_wrapper.h and widgets/updates/app_update_dialog_listener.h are each in the wrong place. In several logging calls inside the App coroutines, the wrapped arguments do not line up with the call's opening parenthesis. I want the file brought back into line with the usual formatting, and the same for the sibling files with the same problems. This keeps formatter checks quiet and keeps later diffs about real changes. Behaviour must not change.

The App file's include block is mostly alphabetical, but three headers are out of place. "widgets/updates/app_update_dialog_listener.h" sits between the data headers. "core/future_result.h" comes after "data/updates/app_updates.h". "release_notes_wrapper.h" comes before "l10n/app_localizations.h". In readUIConfig, readOnboardingState, initializeEngine, writeOnboardingState and writeWindowSize, the appLog().warning and appLog().severe calls wrap their second argument. The continuation lines start a few columns left of the first argument, and the continued string literal in readUIConfig has the same problem. This is probably left over from an earlier, shorter receiver expression that was never re-indented. I'll let the project's formatter settle the result rather than hand-tune it. The fix is purely whitespace and order: sort the includes within the block, and align each continuation under the first argument.

Only two things could change behaviour, so I check both. First, reordering includes matters only if a header relies on something an earlier include brings in. I still need to confirm that each moved header compiles on its own, most likely by building. Second, the readUIConfig message is split into two adjacent string literals. Shifting the second literal's indentation changes only whitespace outside the quotes, so the concatenated message text stays identical. Every log message and every LogError::fromException argument stays exactly as it is.

The same drift exists elsewhere, and I fix it in the same pass so the formatter check passes across the tree. The AppUpdates constructor has an empty body with a space, and its log calls are misaligned. The onboarding overlay and the app main file have unsorted includes. The fixed preview fixture file has over-long runDetached and logging lines, and the app lifecycle file has over-long logging lines, that need wrapping. No behavioural test applies here. What should hold is that the project builds and that running the formatter over these files afterwards produces no further changes. The log output should also stay byte-for-byte the same.